When the program starts on a display it cannot paint to, it carries on anyway. Nothing useful appears, and the user gets no explanation. It should instead print a clear reason on the terminal and exit with a failing status. A window cannot be relied on to show that message.

At the moment main builds the QApplication, calls brisvale::setUpApplication(), and then goes straight on to install the QtDialogService and the rest of startup. Nothing asks whether the display can actually be painted on. If it can't, the user is left with a window that never draws, or with nothing at all. Reporting the problem through the dialog service would be pointless, because that dialog would meet the same unpaintable display. So the notice has to go to the terminal via qCritical, and the program has to return 1 before the dialog service is ever installed.

I'll put the detection in a platform helper that returns the message text, with an empty string meaning the display is fine. main then only prints that text and stops. The check runs after setUpApplication, because it needs a live QApplication to inspect the platform. What counts as unpaintable, and the exact wording, live in that helper and still need checking there. A test should confirm that a supported display produces empty text, so normal startup goes ahead unchanged, and that an unsupported one produces non-empty text.